Tests that need a unit past its first start each build that store their own way. One test hand-writes the raw store files with fixed byte offsets and a version word. The runner writes serial plus quick set-up done only when a root has no store. A test that wants a started unit plus a few extra entries, such as an ice unit or a stored setting, has no shared way to ask for it. It must duplicate the serial and "SQCD" pair or poke the files directly. A single shared way to lay out a started store, with optional extra entries, is wanted.

Right now SUPPORT_vWriteStore takes an initializer_list of id/value pairs. It initialises NVRAM and writes an NVER version entry and the given entries, then forgets NVRAM. SUPPORT_runUnit calls it with a literal {SENU = kTestSerial, SQCD = TRUE} when the state is not STATE_STARTUP and nvr_statbit.dat is missing. A test that wants that same started store plus extras either repeats that literal or, like the sonar view test, writes nvr_entries.dat and nvr_statbit.dat by hand. The hand-written version hard-codes record indices and sizes, and it sets SQCD to 0 rather than TRUE.

I want a public SUPPORT_vWriteStartedStore taking a vector of extra pairs that defaults to empty. It prepends SENU and SQCD to the extras. An initializer_list cannot be built up at run time, so I move the body into an anonymous-namespace writeEntries taking a const vector. SUPPORT_vWriteStore then just converts its list to a vector and forwards it, so its callers are unaffected. runUnit switches to the new function with no extras, which keeps its behaviour identical.

The header needs vector included and a comment spelling out the SQCD semantics. Only its presence keeps the first-start factory reset and quick set-up away. Its value (TRUE, as the unit records after closing quick set-up) governs the contrast menu on POWER. The call must happen in the child before Main. The sonar view test can then drop its raw file writer and probably use the new helper. A test should pin down that a started store with an extra entry comes up in the running state and reads the extra value back.